Facility settings in the client configuration are an untyped JSON blob. Every consumer has to walk its nested keys and cope quietly with a malformed shape. The deep-link schemes and updater settings should come from typed fields that are checked once. Consumers, tests and the fake app should then stop carrying this JSON lookup around.

Today `deep_link_schemes` takes a `config::ClientConfig` and walks `facility_settings` through "deep-link", "desktop" and "schemes". If any level is not an object, or the key is missing, it gives back an empty list. It keeps only the string entries of the final array. So a broken configuration silently means "no schemes", and each consumer repeats this JSON plumbing. Once `facility_settings` exposes `deep_link.desktop_schemes` as a plain vector of strings, the helper has nothing left to do. The caller can pass that vector straight to the `DeepLinkFacility` constructor, which already accepts a list of schemes. So I delete the helper and the `config/client_config.h` include rather than keep a thin wrapper.

Every caller has to move to the typed field. The second-launch test builds the facility from `config::client_config().facility_settings.deep_link.desktop_schemes`. The test that fed a malformed JSON shape goes away, because a wrong shape can no longer reach this code. The configuration test should pin down that the shipped schemes are exactly {"ordavo"}. The facility's own tests keep passing explicit scheme lists, and `FakeApp` no longer takes a config.